Start-up is fragile and unfinished. The steps in Run execute one after another, and the first one that throws aborts everything after it. The main window then has no title, the magnifier is never restarted, and the path markers and units are never set. Several pieces are also still missing: the splash screen with its backdrop and welcome text, reading the default printer and the network, and the documentation prompt at start.

What is wanted: start-up runs every step it can. A failure is reported to the user once, and the program still ends up usable.

Right now Run is a straight sequence. It sets PrefVersion and the tools menu, checks retina, places the main window, locates the preferences and sets the defaults and the system language. It then lays out the preferences buttons, reads the preferences and sets the language again, sets the title, initialises Sparkle, takes the clipboard, and finally sets DocDisplayed, PointPicture, XUnit and Linit. Nothing guards any of it, so one exception leaves everything below it undone. Comments also mark where the splash backdrop, the splash itself, the printer and network reads and the documentation prompt belong, but none of them is done yet.

The failure mode is concrete. If the preferences dialog has lost a control, both SetLangage calls and PlacePreferencesButtons can throw. Today that stops start-up before the title, Sparkle and the magnifier state are reached. I want each step to run on its own. A failure should be shown once for the whole start-up, not once per step, because a cascade of dialogs at launch is worse than the fault itself.

I'll wrap each step in a callable passed to an fw::GuardOnce object and keep the existing order. The alternative of one big try/catch around Run is what the current shape suggests, but it would stop at the first failure, which is exactly the problem. A separate try/catch in every step would repeat the reporting and could not easily limit it to one message. I group statements that depend on each other into one step: SetDefaults with the automatic language, and the preferences read with the Scale computation. Splitting those would let a later half run on half-initialised state. The second SetLangage gets its own step, so a caption failure does not undo the preferences read.

ModLoupe::DocDisplayed = true stays outside any step. It has to be set whatever failed earlier, because moving the main window restarts the magnifier only once it is true. Guarding it would let a start-up failure leave the magnifier stopped.

The new pieces get steps of their own. The splash is built hidden early, with its backdrop from ADog() cut to its size by SetBgkPicture. It is shown after the preferences language is known, through a helper that sets the white welcome line with the version title, sets the hint, makes it visible and enables its timer. Start-up does not wait for it. Then come DefaultPrinter, GetNetworkInterface and DocumentationPrompt::AtStart. The prompt comes after the clipboard and before DocDisplayed, so a desktop that fails to open the help document is reported and the magnifier still runs. Other parts will need a look: the localisation width table should gain rows for the splash, the about box and the documentation prompt, since their texts now appear at start.

The tests should pin down three cases. First, with the preferences dialog's documentation checkbox deleted, exactly one message box appears. The splash text still starts with the welcome string, the title equals VersionTitle, the network address is read, the main window's timer is enabled, and DocDisplayed, PointPicture, XUnit and Linit all hold their expected values. Second, a document opener that throws during the prompt gives one message, and the answers are still written to the preferences. Third, without the picture files the splash takes a compiled-in backdrop and start-up goes on.